The runtime library's helper for gluing text fragments into a UString has a very generic name, and its header is named after it. Such a broad name invites confusion with other concatenation routines and can collide with other functions or overloads that share it. I want the helper and its header to have a more specific, descriptive name, with every caller in the property-access and component code moved over. Behaviour must not change: every error message these modules raise should read exactly as it does today, and nothing should still use the old name.

Right now the helper is an inline function in the xan::plat namespace. It takes a std::initializer_list of std::u16string_view, appends each piece to a std::u16string and wraps the result in a UString. Callers only build exception messages with it. In the property code these come from RaiseWrongKind, RaiseReadOnly, FindPropInfo, the range check in SetOrdProp, the class check in SetObjectProp and the lookup failure in SetEnumProp. In the component code they come from SetName, ValidateRename and CreateComponent. Each caller includes the helper's header directly.

The name is the problem, not the behaviour. "Concat" is generic enough to clash with, or be mistaken for, another routine of that name. An unqualified call inside xan::plat could then resolve unexpectedly, or at least confuse a reader. Giving the function and its header a name that says what it does removes that ambiguity. I am choosing a straight rename over other fixes the code suggests. Qualifying every call or adding an overload would keep the vague name around. A forwarding alias under the old name would leave two spellings for the same thing. Since the helper is small and internal, a clean rename with the header moved to match keeps things simplest, and the body stays identical.

The edge cases are about keeping messages byte-for-byte the same. In CreateComponent one argument is a conditional, cls ? cls->name : u"nil", and it still has to convert to std::u16string_view inside the braced list. The parameter type is not changing, so that holds. Argument order and literals, including the leading and trailing spaces and the quote characters in SetName's message, stay exactly as they are. The exception types are untouched: EPropertyConvertError, EPropertyError and EComponentError.

What else has to change is every include of the old header and every call site across the project. The property and component modules are the ones I know about. The rest I still need to find with a search over the tree, and docs or comments that mention the old name should be checked too. A stale include of the removed header fails the build, so that part checks itself. A stray unqualified call to the old name is more worrying, because it might quietly bind to some other function of that name if one exists. That is worth a careful grep.

Tests should pin the exact message text rather than the helper. That means checking that setting a read-only property raises "Property <name> is read-only". Looking up a missing one should give "Unknown property: <name>". An invalid enum name should produce "Invalid property value <value> for <name>". An invalid component name should come out as "'<name>' is not a valid component name". CreateComponent with a null class should report "nil". A direct check that joining an empty list yields an empty UString would also be cheap to add.